On a screen with a fractional scale such as 125% or 150%, the page editor canvas and the controls on it look wrong. Module pixels come out as uneven rectangles instead of squares, and controls drift off the pixel grid that the page background uses. Clicks, drags and resize handles land on the wrong module pixel. Controls should stay crisp, square-pixelled and aligned with the canvas at any zoom and any device pixel ratio. Hit-testing, dragging and the reported press position should pick the module pixel actually under the cursor, the same way they already do on a plain 100% screen.

Today the control widget assumes one module pixel is exactly zoom() widget pixels. syncGeometry places the widget at m_rec.x * z with size sane(w) * z. local() converts with QMyFrame::toModule(widgetPos, zoom()). handleRects recovers the module size as width() / zoom(). paintEvent only blows the image up when z > 1. On a screen with devicePixelRatioF of 1.25, a zoom-1 page paints straight into the widget, so Qt scales each module pixel into uneven 1- or 2-device-pixel runs. Mouse positions go through e->pos(), which is integer, so part of the fractional position is lost before it is mapped.

The canvas side is moving to a scale where a module pixel is a whole number of device pixels, qRound(zoom * ratio), clamped to at least 1. That makes moduleScale() in widget pixels generally fractional. The frame is also gaining exactRect, coveringRect and a QPointF toModule. The control has to follow the same grid, or it will not line up with the page painted beneath it. So I route every conversion through m_page. Geometry becomes coveringRect of the module rect, which is the exact rect rounded outwards. Painting always goes to a module-resolution image when zoomed or when the ratio is not 1, and that image is drawn into exactRect translated by -pos(). The blown-up pixels then fall on the same device-pixel boundaries as the canvas, even though the widget's corner is only near the first module pixel.

Converting with widgetPos / moduleScale() relative to the widget would be simpler, but it is wrong. The widget's origin is the floored covering corner, not the exact module edge. Rounding would shift by one module pixel near boundaries. Instead local() adds QPointF(pos()) to get canvas coordinates and calls m_page->toModule, which carries the same 1e-9 tolerance as coveringRect. It then subtracts (m_rec.x, m_rec.y). The press page point, trackCursor and group moves use the same canvas-relative path instead of mapToParent on an integer point. Event positions come from a small eventPosition helper so they stay fractional.

handleRects now takes the size from sane(m_rec.w/h) rather than dividing the widget size. Once the widget is a covering rect, width() / zoom() no longer equals the module width, and dividing by an integer zoom was meaningless at a fractional scale anyway. In paintEvent I compare geometry() with screenRect() and call setGeometry, not resize. Otherwise a scale change after a screen move could leave the position stale as well as the size. Without a page, local() returns the point truncated to integer, screenRect falls back to the bare module rect, and the paint target falls back to rect().

Edge cases to watch. A ratio below 1 with zoom 1 must still give one device pixel per module pixel, which the canvas side's qMax(1, …) covers. Products like 4/3 × 3 must not round up to an extra pixel. Negative or off-page positions must floor, not truncate. Widgets of pages that are hidden or not yet created need placing at the current scale; the frame's relayout and its deferred relayout on a scale change probably handle that, but I should check that refreshGeometry ends up in syncGeometry.

Tests should pin down a few things. At ratio 1 the geometry and local() match the old zoom arithmetic exactly. At ratio 1.25 or 1.5, screenRect equals coveringRect of the module rect, and the first widget pixel of a module pixel maps back to that module pixel through local(). handleAt finds a corner handle at the exact scaled position. A press at a known canvas point reports the right page module.